The crash suite checks that a killed or stopped merge is recorded and can be undone. It still does not check that the engine offers a merge for recovery only when that merge truly never ended. Today the test expects a SIGKILL to always leave an "interrupted" record. That is too strict. A merge killed just after it finished is honestly recorded as completed. The test should accept either outcome for a killed merge. It should also confirm that exactly the interrupted ones are offered for recovery, and that none remain offered once the merge is undone.

Right now the test uses `outcomeOf` to turn a `ChildOutcome` into a single expected `MergeOutcome`. Killed maps to interrupted. Exit code 143 maps to stopped. Anything else maps to completed. The test then requires the record to equal that value exactly. This breaks on timing: a SIGKILL that lands after the merge wrote its completed record still shows up as killed. A correct engine fails the test in that case. I'll change the helper into a predicate, `fits`. When the program was killed, it accepts interrupted or completed. When it was not killed, it keeps the old exact match. I'll print the raw outcome on failure so a mismatch is readable. I don't want to narrow the kill window instead. A random delay is the point of the suite, and that would only hide the race.

The engine is gaining `interruptedMerges(targetPath)`: merges into the target that began and never ended, newest first. The test should pin it to the record. After each merge, the list for `trees.target.root()` must hold exactly one entry when the record is interrupted, and none otherwise. Comparing `size()` against the boolean does that in one check. This relies on each trial starting from a fresh target with nothing left over from earlier trials, which I should confirm against the fixture.

After undo, including the trials where an earlier undo was itself killed, the list must be empty. Undoing an interrupted merge has to clear whatever marks it as unfinished. If that marker lives in the target's engine folder, the undo path probably needs a look to make sure it removes it. The tally of endings and the floor on interrupted counts stay as they are.